The debt head query's day window, when sorted by operation date, writes a desktop-engine "LIMIT :DAYWINDOW" into its subquery. On the server engine that row cut is not valid syntax. The window should cut rows correctly on whichever engine the connection uses, with the bound value still following the journal.

Today DebtHeadQuery appends a subquery that picks the first operation IDs ordered by OPERDATE and ID in the chosen direction. It ends that subquery with a literal "LIMIT :DAYWINDOW" and binds DAYWINDOW to dayWindow. The comment says only the desktop kind reaches this branch, but the clause is hard-coded engine syntax. That breaks portability, and the server engine probably needs a different form of bound row cut. The dialect already handles noIndexColumn for this same text, so the row cut should come from the dialect as well. I'm using boundRowLimit("DAYWINDOW"), which other query builders also use in place of their own hard-coded LIMIT.

The bind stays as it is. boundRowLimit returns the whole fragment, including its leading space, so I append it directly after the ORDER BY. The direction argument still takes only ASC or DESC. The new backend test pins down that a bound or a written limit cuts an ordered read to its first rows on both engines, including when the limit exceeds the number of rows. The debt head query itself is probably still worth a run against the server engine.